Every call into the database API finds its work area first, and that step costs too much on hot loops. Walking a table record by record, or rewriting every field of every record, pays for a function-local static guard and for inlined error-message building on each call. The common path should be as short as possible, with the same error reports and codes as today.

Today Areas() holds the area table as a function-local static, next to a static TEngineCloser. Each call therefore goes through the compiler's thread-safe initialisation guard. AreaInUse builds the "No database in use" string for error 215 inline, and that string concatenation and to_string bloat the function the API calls most. I keep the statics, so the table is still made on first use and the closer is still registered. I move them into a noinline MakeAreas() that records a pointer to the table. Areas() then becomes a single null test on that pointer before it falls back to MakeAreas(). I keep the static rather than turning it into a plain global so that initialisation order and the closer's teardown stay as they are now.

For the error, I move the SetError call into a cold, noinline helper and mark the branch unlikely. The message text and the code 215 stay unchanged. FieldOf gets the same treatment for error 220. The tests should confirm that error 215 still reports the routine name and the area number. They should also confirm that a full walk, with every field set and replaced, reads back correctly in both exclusive and shared mode.